If a project is replaced with New or Open, any edits still unstored in the shown view are lost without a warning. Closing the window already asks to save in this case. New and Open should ask the same way, and choosing Cancel should keep the typed edits and leave the project open.

Today CMainFrame::OnClose checks whether the active right view is dirty before it closes. If that view holds unstored edits and a document exists, it sets the document's modified flag, so the save question still appears. CJovApp::NewDocument and CJovApp::OpenDocumentFile call m_pDoc->SaveModified() directly and skip that check. A project that was just saved but has typing pending in the view therefore looks clean, and the typing is discarded silently. I want one rule for all three paths, so I move the check into a public CMainFrame method and call it from OnClose and from both app entry points. The app calls only need a guard for a missing m_pMainWnd. I keep the view's own prompt out of this path. Raising the document flag reuses the existing project save question, which the tests match with "Changes to the project and/or tree positions have been made."

The tests should cover a project whose modified flag has been cleared but whose view holds typed text. For both New and Open, answering Cancel must make the call return false and must leave the typed text in place. Open should not even try to read the nonexistent path, because the save question comes first.